The dictionary type in the value library has a second insertion entry point that trusts the caller to guarantee the key is new. A wrong guess silently leaves duplicate keys. We want every insertion to go through the replace-or-insert path so each key appears at most once.

Value::Dict currently offers two ways to add an entry. set replaces an existing key in place, or else records the key in index_ (when it exists) and pushes onto entries_. append skips the existence check entirely. If a caller passes a key that is already present, a second entry is pushed. index_->map.emplace then leaves the old mapping untouched, so the indexed lookup and the raw entries_ vector disagree about the key's value. That also probably changes once the size reaches kIndexThreshold and rebuildIndex runs. Nothing enforces the "key is not present yet" contract, so the saving of one lookup is not worth the risk.

I am removing append and its declaration rather than adding an assertion. set already does the right thing, and one path is easier to keep correct. The <tuple> include only served the piecewise construction in append, so it goes too. Every caller of append elsewhere in the project needs a look and should switch to set, using reserve where it was bulk-building. A test should pin down that setting the same key twice leaves one entry holding the newer value. It should check this both below and above kIndexThreshold.